The data provider tests each carry their own copy of the same chores: reading a file's bytes, writing damaged bytes back, fetching the thread's error text, and walking a loaded source to compare its inputs, functions and records. These copies have drifted. Some check indices and some do not, and none look at what the values mean, such as labels, scales, directions or skipped records. I want one shared way to read a loaded source back completely and to compare two loads for equality. That keeps the tests short, consistent and strict about everything a load returns.

Today the shared test header gives a temporary folder, a small valid sample, a `load` helper that returns the HRESULT, source and error text, and `execSql` for building damaged files. The error text is pulled inline inside `load` through `GetErrorInfo` and `GetDescription`. `execSql` opens the database with a bare `sqlite3_open` and closes it by hand. If the open fails, `ASSERT_EQ` returns early, so a handle sqlite may still have allocated is never closed. Everything past that point is up to each test file.

That is where the duplication lives. The progress test has `contentOf`, which flattens counts, values and indices into one vector. The round-trip test has `expectSame`, which walks names and values. The fuzz test has `checkConsistent`, which round-trips each index through `GetInputValueByIndex`, plus its own `readBytes`. The cancel test fetches error text by hand. None of these reaches the meaning interface or the load report's skipped count. So two loads could differ in labels, "(none)" index, scales, function directions or skipped records, and the comparison would still pass.

I'll put one reader in the header. `readBack` fills a `Loaded` struct with signals, inputs, functions, per-input value and index columns, data type, record count, skipped count, and per-input labels, labelled flag, none index and scale, plus per-function scale and direction. A defaulted `operator==` makes "same load" a single comparison. The reader checks each index round trip itself, so every caller gets that check.

Labels are enumerated by walking value indices until `GetInputValueByIndex` stops returning S_OK. A label call must return S_OK, or S_FALSE with an empty string. A missing none index is recorded as -1, so "no none index" still compares. I keep checks as EXPECT rather than ASSERT inside the reader so it always returns a full struct. A broken report or meaning interface then shows up as a failure without skipping the rest. The meaning loops guard on the pointer so a missing interface does not crash. `fullInputNames` joins signal and input with a colon for tests that name inputs that way. Alongside this go `readBytes`, `writeBytes` and `errorInfoText`, and `load` is rewritten on top of `errorInfoText`.

For `execSql` I'll wrap the raw handle in `ors::sqlite::Db` from the project's `Sqlite.h` right after opening, before the assertion. Then the handle is released on every path, including the early return. This replaces the direct `<sqlite3.h>` include. I still need to confirm that `Db` accepts a null pointer and closes through its destructor. The other new includes are the meaning and load-report interfaces and `<fstream>`.

The callers shrink to match. `expectSame` compares `readBack` fields against the sample. `checkConsistent` only adds a finiteness check over both column sets. The fuzz test loses its local `readBytes` and `startsWith` and uses `writeBytes` and `starts_with`. The progress test compares two `readBack` results with `==` and uses `errorInfoText` for the cancel message. The thread-count check in the cancel test also goes, so a separate look is needed at whether helper-thread joining is still pinned elsewhere. A test should pin that a load with a sink equals one without, across all fields. It should also pin that every fuzzed file that still loads reads back with consistent indices and finite values.